When a section of the slip opens and its first input gets focus, the scroll area shows only that input. The rest of the newly opened section usually stays off-screen. Opening a section should bring as much of it into view as fits, and always its first input, so the user sees what they just opened.

Right now `focusFirstInput` finds the first input of section n, gives it focus, and calls `m_page->ensureWidgetVisible(first)` at once. That has two problems. It only asks for the input itself, not the section's panel. It also runs before the just-opened section has been laid out, so the geometry it scrolls to is probably stale, and the rest of the section stays hidden below the fold.

I'll defer the scrolling with a zero-delay `QTimer::singleShot` on `this`, so it runs once the layout has settled. First I ensure the panel from `section(n)` is visible with zero margins, which shows as much of it as fits. Then I ensure the first input is visible, so that if the panel is taller than the viewport, the input still wins. Both widgets are captured as `QPointer`s because either could be destroyed before the timer fires. Focus is still set right away, so keyboard use isn't delayed. A test should open a section taller than the viewport and one shorter than it. After the event loop runs, it should check that the first input is always visible and that a short section is fully visible.